The native GTK folder picker misbehaves in two ways. The response handler frees the dialog while GTK is still dispatching that dialog's response signal, which can crash or corrupt memory once the user confirms or cancels. Separately, the X11 headers' macros such as None and Status clash with names in our own headers and break the build. The picker should close cleanly, and the file should compile on X11.

Right now `on_gtk_response` reads the filename, calls `g_object_unref(dialog)` directly, and then fulfils `pick->done`. That callback runs from inside the dialog's own response emission, so dropping what is probably the last reference there finalizes the object while GTK may still touch it after the handler returns. I'll defer the unref to an idle callback at `G_PRIORITY_DEFAULT_IDLE` with `g_idle_add_full`. That runs after the current emission unwinds on the main loop. I'm choosing this over restructuring ownership because it keeps the single-reference model intact. The filename is copied into `chosen` before the handler returns, so the late release doesn't touch the result. One edge case: the idle source needs a running main loop, which the picker already relies on.

The other problem is include order. `gdk/gdkx.h` pulls in Xlib, which defines macros such as `None` and `Status`, and it currently comes before the standard and project headers. Those macros then rewrite identifiers in the project headers, probably in path_text.hpp or native_log.hpp. Moving the windowing-specific includes after everything else, with a comment, stops that. Any test should confirm that a dialog response resolves the future and leaves no use-after-free under a memory checker.